Running a group of statements against Oracle costs one round trip per statement, and that adds up for large scripts. We want a group to go to the server as a single anonymous PL/SQL block, with the block reporting back how many statements ran, their total row count, and the first error. The session interface cannot do that today because it has no way to read a value back from a block.

Right now Connection::Run binds every placeholder as input. Strings go as text, numbers as their text, booleans as 1 and 0, binary values as bytes, and null as NULL. The Outcome it returns has only query, rows_affected, error and broken, so nothing a PL/SQL block assigns can come back. The grouped block needs one output placeholder that receives "<done> <rows>[ <error>]". So I am adding a vector of output texts to Outcome, filled in order with "" for NULL, and only when the block ran without error.

I don't want a new parameter type or a second Run overload. Instead I will mark an output as an empty binary Json with its own subtype, kOutputText. That keeps the virtual signature the same for every implementation and fake, and binds stays one ordered list. The bound buffer is capped at kOutputBytes (4000), so the OCI side has to size that buffer, start the indicator at -1, let the client set the length, and clamp what it reads back to that cap. Ordinary binary binds that have no subtype, or a different one, must still go as bytes. A test should check that an output round-trips its text, that NULL comes back as "", and that plain binary binds are unaffected.